The graded-data grid (rank-sum test and Ridit analysis) hard-codes its Chinese labels. This covers the title, the "组别" column head, the (+) through (++++) grade headings, the "合计" totals, the trial and control group names, and the two-line note on what counts as graded data. Because of this, the grid never follows the interface language. The other grids and result panels are being made translatable. This grid should show the same captions through Qt's translation system, so that a translated build shows them in the chosen language and a Chinese build looks exactly as it does today.

Today the GradedGrid constructor passes QStringLiteral captions to AddTitle and AddLabel. For the grade headings it holds a small table of const char* UTF-8 texts and turns each into a QString with QString::fromUtf8. Every caption is therefore a finished string by the time it reaches the base class, and nothing ever offers it to a translator. lupdate cannot pick these strings up either, because none of them is marked.

The CountGrid base is getting a const char* overload of AddLabel. AddTitle now takes only a const char* source. The intent is that a derived grid marks its text with QT_TR_NOOP and the base translates it in the grid's own class context, and probably keeps the source so the text can be redone when the language changes. FourfoldGrid is moving the same way. So here I only need to wrap each literal in QT_TR_NOOP and pass the raw char pointer along.

I could call tr() right here and keep passing QStrings. That would work for one language, but the text would be fixed at construction, so a language switch would leave it stale. It would also avoid the base's single place for handling these captions. The grades table already stores const char*, so marking its entries with QT_TR_NOOP and handing g.text straight to AddLabel just drops the fromUtf8 call.

A few edge cases need care. The two note lines are long and are split at the same point as before. They stay two separate sources, so each line is translated on its own and positioned as before. "合计" and "合  计" differ only in spacing, and the fourfold grid uses both forms too. Translations are looked up by class context, so the same text may need an entry under each grid's class. AddTitle now takes a const char* only, so every other caller must pass a marked literal. I still need to check the remaining grids for that. Positions and widths must not change.

A test should build a GradedGrid with no translator installed. It should then check that Label16(1), the grade labels Label17(19/22/23/24), and the note labels Label17(20) and Label17(25) show exactly the same Chinese text as now. If the project has a test translator, it should also install one for the grid's context and confirm the title and a grade heading pick up the translation.